The dynamic-DNS client only works with a hand-typed update server. Users of well-known providers have to look up and enter that server and guess what the provider expects as a user name. The client should let users pick a known provider, or Custom to name their own server. It should accept more than one check-IP address and fall back to built-in services when none is given. It should re-send an unchanged address after a configurable number of days so providers do not expire it. Proxy and refresh should be editable in the settings dialog.

Right now Settings holds a server string, host names, a user name, a password flag, a single check_ip_url where empty means "ask the server", an interval and a proxy. EditedSettings carries the password as a plain std::string alongside the other fields, and it has no proxy. The fingerprint is built from the raw server and host strings. MissingSettings requires a parseable server and a non-empty user name.

I want a "Provider" value in the settings, where empty means Custom. Server then only matters for Custom, since a preset names its own host. I'll declare ProviderOf so callers can resolve the name, with nullptr for a name this client does not know, so MissingSettings can report "Provider" instead of failing quietly. Some providers have a fixed user name, so UserNameOf returns the setting or the provider's default, and the missing-user check relies on it. I'll add refresh_days, defaulting to dyndns::kDefaultRefreshDays, where 0 means never and reads are capped at kMaxRefreshDays. CheckIPUrl becomes a list, and empty now means the built-in services.

In EditedSettings the password becomes a Secret from client/secret.h, so the clear text gets handled by a type meant for it. The struct also gains provider, proxy and refresh_days. The fingerprint should be built from the provider identity and the normalised host list, so blanks or a stale Custom server under a preset do not count as a change. Tests should check that an unknown provider is reported missing. They should check that a preset needs no server, that the user-name default fills in, and that refresh values above the maximum are clamped.